Checking whether a table has certain columns runs a fresh schema query for every column asked about, even when one caller asks about several columns of the same table. The schema should be read once per table, leaving callers to check whichever names they need.

Today `Database::hasColumn` prepares `PRAGMA table_info(...)` with the table name in the statement text. It then steps through the rows, comparing column 1 of each to the wanted name, and stops at the first match. `laterColumnsPresent` calls it once per entry of `kLaterColumns`, so it queries the `paper` schema once for each entry. I am replacing it with a method that returns every column name of the table, in order, as a `QStringList`. Callers then use `contains`. That turns the loop into a single pragma, and the caution that the table name must be one of ours carries over to the new comment. Matching stays exact and case-sensitive, just like the old `QString` comparison. The header also needs `<QStringList>`.

In `AttemptJournal::read` the check for `optionOrder` switches to the new call. The two near-identical SELECT strings differ only in their last column, so I build the query once, choosing `optionOrder` or `''`. The tests that used `hasColumn` on `TmLx` and `XxLx` need rewriting. A journal whose `slots` table has no `optionOrder` should still read with empty orders.